The command-line tool only handles raw module lines today. Monitor prints lines, candump or plain CSV with no idea what the bytes mean, and send only accepts lines already written in the module's syntax. A recorded candump log cannot be turned into signal values without the GUI or another tool. I want the CLI to take one or more CAN databases (DBC) with `--dbc`. With them, monitor should print signal values as JSON Lines or as one CSV row per signal. A new `decode` command should read a candump log offline. Send should accept `MESSAGE SIGNAL=VALUE...`. This makes the CLI usable for scripted analysis and testing.

Right now the runner's Send walks m_o.Lines and sends each one after opening the port in operation mode. Monitor chooses a header with MonitorHeader(m_o.Format) and builds each record with MonitorRecord from the raw line text and its time. Neither one knows about messages or signals. The decoding pieces probably exist already in the dbc layer and the monitor layer: the database loader, the signal codec, the frame-to-JSON writer, the per-signal CSV writer and the candump reader. What is missing is the command path that uses them.

The first thing I need is database loading. The runner gets a TDbcDatabase member. A LoadDatabases step loads every path in m_o.DbcFiles, and the first error fails with a usage exit. It has to run before Connect, so a broken DBC never opens the port. For monitor, a missing database is a usage error and not a half-started session. The same applies to send: I encode the message first and only then connect. That keeps the promise that every line is checked before the port is opened.

For send with --dbc, the first positional is the message name and the rest are SIGNAL=VALUE pairs. I parse each value with toDouble, which always uses the C locale, so a comma decimal separator never slips through. A missing '=' or a non-number is a usage error that quotes the pair. I reject messages whose Dlc is over 8 because the module only sends classic frames. I also check this before encoding, so the error names the real limit. Instead of building the line by hand, I fill TComposerFields: the hex id, mode 0 or 1 from Extended, RTR 0, the DLC and the data bytes. Then ComposeMessageLine produces the text. The CLI and the GUI composer then agree on the format, and the existing send loop keeps doing the checksum handling. Signals the user leaves out are presumably raw 0; the help text promises this, and it is up to the codec.

Monitor gets a json format. With json, each record is FrameJsonRecord plus a newline, and it gets the database only when one was loaded. Csv with a database switches to the signal CSV header and records. The recording-format lookup must treat Json like Lines: not a file log format, so it returns false and does not fall into the Csv branch. The candump left-out counting stays as it is.

Decode needs no port. It loads the databases, reads m_o.LogFile with ReadCandumpFile, and turns each TLogFrame into a TDecodedLine. The kind comes from Extended and Remote; the id and dlc are assigned, and the data is copied with memcpy. That copy is only bounded because frames with Fd, Error or more than 8 bytes are skipped first and counted; the count is reported on stderr at the end. Output is collected in chunks and flushed past 64 KiB. The loop stops on interrupt or on a failed stdout. Json is the default here and csv is the alternative.

The argument parser must also change. It needs a decode command that takes exactly one log, a repeatable --dbc that rejects empty names, the json format, and rules tying a database to json/csv. It must refuse a database with commands that do not use it, and refuse it while recording to a file. Tests should pin down all of these: two databases kept in order, a decode with no --dbc or no log, candump refused for decode, and the help text listing decode and --dbc.